The public engine header has no declarations for loading pictures as graphic handles, for setting the default font and drawing formatted text, or for loading and playing sound handles. Game code that makes these calls cannot compile against the header. The fake engine used by the tests cannot be checked against it either, even though it is meant to fail the build whenever its signatures drift from the header. These calls need to be declared with their argument order, defaults and return conventions written down, so that the game's graphics, text and sound code builds and can be tested.

Today the header declares the handle-list helpers, the network stubs, a small screen-drawing set (MakeColorValue, DrawBoxShape, FlipScreen) and character input. It has nothing for graphic handles (type 1), nothing for fonts, and nothing for sound handles (type 3). The fake engine is written to define its functions inside the same namespace, so any signature that disagrees with the header breaks the build. It now also carries definitions for SetDefaultFontSize, DrawFormattedText and the sound calls. Without matching declarations, those definitions check nothing against the header and the game has no declarations to call.

I'm adding three groups, each placed beside the related section. The graphics group sits after the handle lists: LoadGraphic, LoadDividedGraphic, CreateDrawableGraphic, NewGraphicFromBaseImage, the transparent-colour settings and DeleteGraphic. The `flag` defaults of 0 belong only here, not on any definition. NewGraphicFromBaseImage takes BaseImage pointers, and a forward declaration of BaseImage is enough for that. This keeps the public header from pulling in the image record header, which the internal graphics headers already include for their own needs. The font and text calls go after FlipScreen, together with the drawing they belong to. DrawFormattedText gets `format(printf, 4, 5)` so format/argument mismatches are caught at compile time. Its comment states the 2047-byte limit, which matches the 2048-byte buffer the fake formats into. The sound calls follow the fonts. Their value-then-handle argument order (SetSoundVolume(volume, handle) and the others) is deliberate and has to match the fake exactly.

Most of the edge cases are conventions I want written in the comments rather than left implicit. A font size or thickness of -1 selects the defaults, 16 and 6. A frequency of -1 restores the data's own rate. A loop point of -1 clears it. A shareHandle of -1 means no shared stream buffer. The play types are 0 (wait for the end), 1 (return at once) and 3 (loop). IsSoundPlaying is three-valued: 1 playing, 0 stopped, -1 bad handle. LoadGraphic returns -1 when the file cannot be read. I still need to check whether the real graphics functions have fake definitions yet. If they don't, the signature check does not cover them.

Tests should pin down what the fake records and returns. DrawFormattedText should record the formatted text rather than the format, and return -1 when unscripted. Sound calls should record handle and value in the declared order. Unscripted sound calls return -1, except IsSoundPlaying and GetSoundPositionSamples, which return 0. The font setters should return 0 when unscripted.